The test where a listener repeatedly joins and leaves an otherwise empty CMTEventProvider while another thread keeps notifying is flaky and weak. After a listener is removed, the test just yields a fixed number of times before checking that no further notifications arrived. That check depends on scheduling and may catch nothing at all. The test should wait for evidence that notification cycles actually ran, both after adding and after removing the listener, so its assertions mean something on any machine.

Right now each round adds a CCount listener and spins until its count goes above zero, with a 10-second deadline. It then removes the listener, records the count, and yields 50 times before asserting the count is unchanged. Those 50 yields don't guarantee that the notifier thread ran even one Notify() afterwards. On a loaded machine the post-removal check can pass without testing anything. The wait after adding also only watches the listener, so it says nothing about how far the notifier has progressed. I want both waits tied to the notifier's real progress.

I'll have the notifier loop bump an atomic counter after each provider.Notify() returns. A small helper will then wait until that counter has grown by two from its value at the call, with a 10-second deadline and yielding while it waits. Waiting for two, not one, matters: a Notify() that was already running when I read the counter may have started before AddListener or RemoveListener. The second completed Notify() must have begun after the read, so it reflects the current listener set. I use the same helper after adding and after removing, which replaces the count-based spin. Because every round now waits for real cycles, I'm lowering kRounds from 300 to 200 to keep the runtime reasonable. The test should pin down two things: a newly added listener is reached, and once RemoveListener returns, no later Notify() calls it.